Every lock system type builds a lock's shear lines with its own copy of the same walk over the lock's linked keys. This one should only describe its own shear-line layout and how one key's cuts merge into it. The result must stay the same, and the duplicated walk should go away.

Right now this type's GetShearLines returns nothing without a lock. Otherwise it builds a vector of the dimple entries plus two trailing mask entries (side and top, each starting at KAllElements). It then scans LinksByLock for the lock, skips the excluded key, missing keys and empty cuts, and merges each key's cuts plus any non-empty extraCuts. The MCH types carry the same scan as the MergeLinkedKeys template. I'll split the per-type work into an empty layout and a per-key merge, and let the shared base do the walk. I'm choosing this over keeping a private helper per type so there is one copy of the walk and exclusion rules.

The base also has to know which entries are AND-masks rather than depth bitmasks. This type declares positions NumberPins and NumberPins+1, clamped at zero. The base must still skip empty cuts, and probably must not merge an empty extraCuts. Tests should pin down that shear lines match the old output, that the excluded key is ignored, and that the masks stay at all elements when no key is merged.